The batch writer builds each area's CSV and JSON tails by writing out the whole answer and then cutting away the key by searching the text. This is fragile. Its column header is also a hand-copied list that can drift from the fields actually written. The output should stay the same, but it should be built without string surgery, and the header should come from the same place as the fields.

Today MakeTails calls AppendAnswerFields, then erases everything before the second separator, found by searching for ',' from index 1, since the key is written per number. For JSON it calls AppendJsonAnswer with an empty number and erases up to the ",\"found\"" it locates. Both cuts depend on the exact text the other functions produce. kAnswerColumns is a literal that only matches AppendAnswerFields by convention. I'll split both appenders at the key: AppendAnswerFieldsAfterKey and AppendJsonAnswerAfterKey. The full functions become key-writing wrappers around them, so nothing is formatted twice. The text members get generated from one VARNOLT_ANSWER_TEXTS list, and the header uses VARNOLT_ANSWER_CSV_COLUMNS from answer/fields.h.

Order matters. CSV puts status last, while JSON puts status right after found, so the macro list has to keep area, type, province, city, areaCode in their current order. A test should compare the tails byte for byte against full answers with the key stripped, for found and not-found answers, and also for a field that needs quoting.